The errno-mapping test that checks ErrorFromErrno against the message table declares a one-off local struct just to hold rows of errno, use and expected error number. That adds boilerplate and makes the loop body read through member accesses. I'd like the test table and loop written more compactly and idiomatically. The same rows should be checked, with the same failure messages, and the columns should stay clear to a reader.

Right now the test defines a local struct Row with fields err, use and number, fills a const array of those rows, and loops over it with row.err, row.use and row.number. Each iteration calls ErrorFromErrno(err, use). It checks that error.number matches the expected number, with a message naming the errno and the use cast to int. It also checks that error.description equals std::strerror(err). Afterwards it confirms ErrorFromErrno(0) is ok. The struct exists only to give the three columns names, which is a lot of ceremony for a lookup table.

I'll replace it with an array of std::tuple<int, ErrnoUse, int> and unpack each element in the loop with a structured binding, [err, use, number]. The names then live at the point of use, and the brace-initialized rows stay exactly as they are. A tuple loses the field names inside the table itself, so I'll put a short comment above the rows naming the columns. That needs #include <tuple> at the top. Keeping the struct but binding it structurally would also work, but it wouldn't remove the boilerplate that motivates this. The rows, the assertions and their streamed messages, and the final zero-errno check all stay unchanged, so the test pins down the same mappings, including ENOENT and EACCES reading differently per use.